When a job's variables push an activation above the 4 MB that gRPC receives by default, the worker drops the whole activation. Every job in it then sits activated until the engine's time-out, with no useful message. Variables or headers holding bytes that are not UTF-8 end the same way, and the worker logs nothing of its own about them. Such jobs should be handled promptly. Jobs the worker can take should be served. Jobs it cannot finish should fail with a readable reason, using the same error texts the worker already gives for other bad input.

Today the client's channel keeps gRPC's default receive limit. The fault tests record what happens with it. A job carrying 10 MB of variables is activated, but the client drops the activation, so the job stays activated with no failures. The only trace is the stderr line "zeebe: activating jobs of type StatisticsNode failed: ". A job whose variables hold "\xff\xfe" behaves the same way. Its only trace is the protocol library's "invalid UTF-8 data when parsing" line. The 3 MB case passes only because it stays under 4 MB.

The cause of the size problem is the receive limit on the channel. One oversized message ends the whole activation stream, so every job it carries waits for its time-out, not just the large one. I could raise the limit to some bigger fixed number, but that only moves the cliff. The gateway already bounds the messages it sends, so it is the right party to decide how large an activation may be. I will call SetMaxReceiveMessageSize(-1) in ChannelArgs, with a comment explaining why, so the client takes any activation the gateway is willing to send.

This leads to a new edge case. Once a 10 MB job is taken in, its completion carries those variables back, and the gateway refuses messages above its own limit. That is acceptable as long as the job is failed right away with the gateway's text instead of being left to time out. The expected outcome is an incident whose message starts with "发请求错误: rpc error: code = ResourceExhausted desc = ". I should check that the completion path really turns that refusal into a job failure with this prefix; I expect it does, since a send error is probably reported that way already.

For invalid UTF-8 the receive limit does not help. The activation's text fields have to get past the protocol library, and then the worker's own variable and header parsing has to reject them. The wanted outcome is that bad variables fail with "获取变量错误: " and bad headers with "获取header错误: ", the same texts the worker already uses for malformed JSON. Whatever lets those bytes through to the worker's parsing still needs a look where the activated job's fields are decoded. It probably lives outside this test file.

The tests should pin all of this down. In the connection tests, ChannelInt currently returns -1 when a key is absent. That now collides with the value I am setting, so it should return std::optional<int> instead. A new ReceivesMessagesOfAnySize test can then assert that GRPC_ARG_MAX_RECEIVE_MESSAGE_LENGTH is exactly -1. The existing keep-alive test should still compare cleanly against optional values.

In the fault tests, the two UTF-8 cases become rows in BadJobInputFailsTheJobWithItsText: variables containing "\xff\xfe" and a config value of "\xff". The two tests that documented the old time-out behaviour go away. LargeVariablesAreServed becomes a table with two rows. At 3 MB the job completes with kAlarmResult and an empty expected prefix, which an rfind at position 0 matches trivially. At 10 MB the job ends as kIncident with the ResourceExhausted prefix. ExpectServes runs before and after, to show the process keeps serving other jobs.